Off-screen drawing surfaces (framebuffers) are not wired into the runtime hooks yet. Engine teardown does not release them, viewport resets ignore them, and frames end without closing an active surface draw. I want surfaces to follow the engine and frame lifecycle like textures and sprites do, so nothing leaks and nothing stays redirected.

installRuntimeHooks already connects the subsystems to the engine and frame hooks. It sets endShadowPass and afterPresent on frameHooks, and unbindTextures on engineHooks, pointing at unbindSprites. The framebuffer module is not registered anywhere, so the shared code that fires releaseSurfaces, resetViewport and endSurfaceDrawing has nothing to call. The likely results are GL framebuffer objects outliving their context, a viewport left set to the surface size, and drawing still going to a surface after a frame is presented.

The fix is to include gfx2d/framebuffers.h and assign releaseSurfaces, resetSurfaceViewport and endSurfaceDrawing to those hook slots, next to the existing ones. I would rather do this than have the core call into gfx2d directly, which would break the layering the hooks exist to keep. I still need to check that the hook signatures match these functions and that each function does nothing harmful when no surface is active. Tests should show three things: after a frame ends, drawing lands on the screen again; resetting the viewport restores the window size; and teardown leaves no surface names behind.